The shell link writer and the property store serializer each define their own copies of the little-endian read and write helpers. The two copies have already drifted apart: the property store's Set32 takes a size_t value. Any fix or extension to byte handling has to be made twice. The lnk code should have one shared set of these helpers that both parsers use, with no change in the bytes read or written.

Right now this file's anonymous namespace holds Get16, Get32, Put16, Put32, Set16 and Set32, plus Set64, which is built on Set32. The property store file carries a nearly identical block of Get16, Get32, Put16, Put32 and Set32, but its Set32 takes size_t, not uint32_t. Nothing beyond the duplication is at fault. Still, two private copies invite silent divergence, and the drift has already happened once. I'm moving them into a shared header, suite/lnk/ByteFields.h, under a bytes namespace. Each file includes it and adds a using-directive, so the call sites stay untouched. The other option, having one file expose its helpers to the other, would couple the shell link code to the property store internals. A neutral header is cleaner.

Set64 stays local here for now, since only this file uses it, and it keeps calling Set32 through the using-directive. I need to make sure the shared Set32 handles the property store's callers, which probably pass size_t lengths. Either it takes size_t, or those call sites narrow the value without a conversion warning. Both files also keep their own Bytes alias, so the header's signatures have to name std::vector<unsigned char> to match. Existing round-trip tests for link files and property stores should produce byte-identical output. A small test of the shared helpers' little-endian layout would pin this down.